The emulated kernel driver test does not check how a null argument is treated. Ioctls that need an argument should fail with EFAULT, as the real driver does, while those taking none, such as standby, should still succeed. This matters so that code relying on the emulation behaves as it would against the real driver.

The test for the board mutex and unknown handles already checks several driver-like behaviours. It refuses a second board, reports an unknown handle on IBWAIT as an error, and answers IBCMD with EPERM until the mutex is held. It never passes a null pointer, though. An emulation that dereferences the argument without checking would either crash or quietly accept it, and the test would not notice. I want two assertions. Right after opening /dev/gpib0, IBWAIT with nullptr must return -1 and set errno to EFAULT. Once the mutex is taken, IBGTS with nullptr must return 0, because going to standby takes no argument.

I am checking both sides on purpose. An emulation that rejects every null argument would pass a test of the EFAULT case alone but would wrongly fail IBGTS. I put IBWAIT before any handle checks so that EFAULT comes first. If the emulation does not do this yet, it will need to be fixed to match.